Several drawing features in the Direct3D renderer are still stubs. Debug lines are thrown away undrawn, wire primitives and line lists draw nothing, device sprites cannot be created, text is never drawn and always measures zero, screenshots always fail, and font creation and deletion do nothing. Most of these only log a "not built yet" message. Tools and debug overlays that rely on them show nothing. I want all of these to work for real on the device, so that lines, wire shapes, sprites, text and screenshots render and behave as callers expect.

Today this file holds placeholder bodies for a group of OmD3D methods. DrawDebugLines reports a missing feature when m_debugLineCount is above zero and then sets it to zero. DrawWirePrimitive, DrawLines and DrawText only call OmReportMissing. CreateSprite returns nullptr. GetTextExtent writes zero through any non-null width and height pointers and returns zero. SaveScreenshot returns false, and CreateFont and DeleteFont are empty. None of these is a bug in the usual sense. The features were simply never written.

I plan to give these methods real definitions elsewhere and delete the stubs here, since leaving them would define the same symbols twice. CreateSprite stays in this file but now allocates the device sprite type, passes its own argument to the sprite's Initialise, and returns it. That matches how CreateMesh already returns a concrete device object. In the header I declare FastSin, FastCos and FastSinCos, since building wire shapes needs many sine and cosine values. I also add a BuildWireCylinder helper and scratch buffers for the cylinder's vertices, side indices and cap indices. These buffers are kept while the segment count stays the same, so repeated calls do not rebuild the geometry.

Tests should pin down several things. DrawDebugLines must still leave m_debugLineCount at zero after a flush. GetTextExtent must still accept null width and height pointers. CreateSprite must return a usable, initialised sprite rather than nullptr. The wire cylinder must be rebuilt when the segment count changes and reused when it does not. FastSinCos must match the standard functions within tolerance for angles outside 0 to pi/2, since its comment says it folds any angle into that range.